In the table editors, for example the S7 protocol access dialog, the row of buttons along the top has a fixed spacing. When a caption is longer than the button can hold, the text gets cut or the button runs into its neighbour. This happens with a language that uses longer words, or with a system font that is wider. Every button should show its whole caption without covering the next one, including right after a language switch while the dialog is open. The window's minimum width should still keep all six row buttons whole.

Today Layout_Buttons places OK, Cancel, Delete, Insert, Copy and Paste, then the command buttons, at fixed steps of 16 + 118·i. Build_Contents sets the minimum width once to 16 + 118·6. Neither step looks at the caption, so a sizeHint wider than the slot overlaps the next button or gets clipped. Set_Lang changes the texts but never lays the row out again, so a switch to a wordier language with the dialog open leaves the old positions in place. I could simply raise the fixed pitch, but any constant will fail for some language or font. I'd rather walk the buttons in order with a running x. Each one gets max(110, sizeHint width) and a fixed height of 28, then moves on by its width plus 8. Null buttons are skipped so a missing one leaves no gap. After the sixth entry, the Paste button, the running x becomes the minimum width. The commands stay out of it, as before. The old setMinimumWidth in Build_Contents goes away, and Set_Lang calls Layout_Buttons so the sizes follow the new texts.

The test opens the S7 dialog and collects the visible buttons that share Btn_OK's parent, sorted by x. It then swaps text 1204 (Delete Row) for a long caption and calls Set_Lang. After that it checks several things: the count of buttons is unchanged, every width is at least its sizeHint and at least 110, each button starts right of the previous one's edge, Btn_CopyRow has shifted right, and the minimum width is greater than Btn_PasteRow's right edge.